The batch command cannot report yogas or doshas, although the single-chart command now can with --yogas and --yogas-varga. Batch runs should accept the same two options, write the "yogas" and "doshas" fields when asked, and refuse a bad varga choice the same way.

BatchSettingsFrom turns CliOptions into BatchSettings. Right now it handles point details, Jaimini and the karaka scheme, then checks CSV against nested lists. BatchOutput already carries yogas and yogaVargas, and the batch writer copies them into ChartSource. Nothing in BatchSettingsFrom sets them, so --yogas and --yogas-varga do nothing in batch mode. I mirror how --jaimini is handled. When o.yogas is set, I call AddRequested for YogasField and DoshasField, and both point at settings.output.yogas. The two fields share FieldWhen::YogasAsked, so one flag should turn both on, just as naming either field does. I check the varga choice through the same ReadYogaVargas the chart command uses and return its refusal early, so both commands word errors the same way.

I leave the CSV refusal alone. The doshas field declares dosha columns and yogas has one column, so CSV is probably fine, but that still needs a look. Tests should pin three things: --yogas alone requests both fields, a bad --yogas-varga value makes batch refuse with the chart command's message, and a valid varga choice reaches the output.